Part of the drive-transfer code and its tests still follows the old, wider line length. The read-transfer tests, the write-transfer tests and the headers that hold the user-facing message texts have lines that a formatting run under the current, narrower limit would rewrap. Any later edit to these files would then drag in unrelated rewrapping. Please bring these files into line with the current formatting rules. The program and the tests must behave exactly as before, and every message string must stay character-for-character the same, because the tests compare prompts and status texts against it exactly.

The read-transfer test file checks prompter texts, status texts, hook calls and request lists with long EXPECT_EQ lines. Many of these carry QStringLiteral messages, such as the project-rebase question, the offline message, the compare-mismatch text and the no-differences text. The lines were wrapped for a wider limit. Single calls like the status.texts check for "Reading parameters from the AX-Series, 4kW" now run past the limit and need breaking. Multi-line literals keep their split points but start at places the formatter would no longer choose. The write-transfer tests and the text headers used by identification and transfer have the same problem.

The cause is only layout. None of the assertions are wrong. I will reflow each statement the way the formatter lays it out under the narrower limit. Often that means moving the whole argument to its own continuation line, as with the connect call that takes the "--fault" arguments. In other places the QStringLiteral( opener stays on the first line and the pieces are indented under it, as in the question string of AnotherSeriesAsksBeforeRebasingTheProject. The hooks.calls list also rewraps, so "enable 1" moves to the next line.

I will not shorten messages or pull them out of the tests into shared constants, even though the headers already define names like NoDifferences and CompareMismatch. Writing the literals out in the tests is deliberate: the tests then pin the exact wording the user sees, and a typo in a header constant cannot hide itself. Rewording is also out of scope. Some texts read awkwardly, such as "can only performed", but tests and callers depend on them verbatim, and fixing the grammar is a separate decision.

The main risk is changing string content by accident. Adjacent literals inside one QStringLiteral are joined by the compiler, so where a break falls does not matter. What matters is that every trailing space before a split survives and no space is added. The identification header is the delicate case. There the formatter keeps the existing fragment boundaries, such as "Please check updates to " followed by "see if…", while moving where the first fragment starts. I will check that the joined text of each message is unchanged, including the "\r\r" in the control-method question. In the test file I also drop the blank line between the TransferFixture.h include and platform/BusyGuard.h so that both sit in one include block, matching the formatter's output.

Other files need the same treatment, or the formatting check will still fail. These are the write-transfer test file, the identification texts header and the transfer texts header. The transfer header also gains a forward declaration of BusyGuard alongside the others. That is not layout. It probably supports a declaration elsewhere in that header, and I need to look at what uses it rather than assume.

Nothing new needs a test. The existing suite is the check: every reflowed assertion must still pass against unchanged production texts. A failure would mean a fragment lost or gained a character. Running the formatter's check mode over these files should then report no changes. That confirms the layout is settled and later edits will not pick up stray rewrapping.